Every DC panel definition repeats the same setup: it sets the name and title, then names the voltage and current range boxes by hand. The Dc16 panel does this too. I want this shared setup written once, so the panels cannot drift apart.

Today dc16Definition starts from an empty PanelDefinition and sets name and title. Near the end it sets voltageRangeBox and currentRangeBox to kDc16Coefficients[0] and [1], which are "Text1" and "Text2". The meter, power and ISO12 panels follow the same pattern with their own constants. Those constants probably name the same two boxes, but I still need to check the ISO12 group names. I am adding a static DcPanel helper that takes the name and title and fills in the Text1/Text2 range boxes. Each panel then starts from its result and adds only what is specific to it. I prefer this to a shared constant pair, because a constant would still leave each panel to repeat the setup.

For Dc16 the resulting values stay the same. The helper fills the range boxes first, and no later line in dc16Definition touches them. kDc16Coefficients may still be used elsewhere in this file, so I am keeping it for now. A test should check that the Dc16 definition keeps its name, its title, voltageRangeBox "Text1" and currentRangeBox "Text2".